The screenshot test for the main-window folder draws the windows from a faked state. It calls a helper that sets a project title, a climate zone and step flags by hand, so the images don't show what a real session shows. It also checks layout only for the main menu, with overlap and caption-fit loops written inline just for that window. The startup, quick panel, exit prompt, economics and demand-charge windows are either not rendered or not checked at all. I want every window in the folder rendered the way a real session brings it up. Each should be checked with one shared rule: no overlaps, no cut-off captions, no controls outside their parent.

Today the test renders four images. The startup form is grabbed right after it appears. The main menu is grabbed once new and once after `LikeALoadedProject`, which pokes `ProjectTitle`, `ClimateZone`, `BuildingType` and `StepDone` directly and enables two controls by hand. The quick panel is grabbed last. After that, an inline double loop over the main menu's client children looks for intersecting geometries. It skips `Frame4` and the pairs that take turns: the 21 `Image2` frames and the two `Image8` badges. Three step captions get a `sizeHint` width check. Nothing similar exists for the other windows, and the faked project state can drift from what reading a file actually produces.

The real cause is that the layout rules live inside one test and are tied to one window. So I want a reusable `LayoutProblems` in a common layout-check header. It returns a list of human-readable problems: text that does not fit, overlaps, and controls outside their parent. It takes an optional set of widgets that may share a place and an optional list of widgets to ignore. Comparing its result against an empty vector gives a readable failure message listing every problem at once. That is better than a flood of separate EXPECTs with coordinates. Keeping the old inline loop and copying it per window would repeat the turn-taking logic each time and still not catch controls outside their parent.

For realism I'll go through the real paths. First I call `WireMainwinHooks` so start-up counts the city database. I then assert `StationTotal` is above 100 and that the startup label reads "SI and IP Units for N Cities Worldwide.". For the project image, I open the shipped `sample/Small-Office-IP.inp` on channel 1 and run `ReadProject`. Then I call `MainLink().projectOpened()` as the open dialog does, and let `activate` and `Timer1_Timer` settle things. The test then checks the visible results: `EnergyCode` is not `None`, `Label8` says the code name plus " is specified.", `Label13` reads "Project Units = IP", `Code` is disabled, and `projectinformation` and `executerun` are enabled. This ties the screenshot to behaviour that other tests are also tightening, since the code notice no longer gets a stray " is specified." appended.

Further windows get covered the same way. The exit prompt comes from `ShowExitPrompt` and is dismissed with `Cancel_Click`. Economics opens via `economicsdata_Click`. Demand charge opens from `demand_Click`, with a row of text filled in so the grid is not empty. The quick panel is unloaded after its shot so it doesn't linger. A small `shoot` lambda shows the window, processes events, grabs it to PNG and checks the file exceeds 1000 bytes. That replaces the repeated grab code and the trailing size loop. The turn-taking set for the main menu moves into a `std::set` built once and is reused for both main-menu states, with `Frame4` ignored.

The edge cases sit in the checker itself, so it needs its own plain test with no fixture. I'll use a 200×100 widget holding three labels. The first is a long caption in a 60-wide label that also overlaps the second. The third starts at 180,90 and is 40×20, so it runs past the parent. That must yield exactly three problems in a fixed order: text fit first, then overlap, then outside the parent, each prefixed as expected. Then I move the labels apart, put the third on top of the first, shorten the caption, and pass the two as turn-takers. The result must be empty. That pins both detection and the exemption.

The exit-prompt line test elsewhere probably goes, since the prompt is now shown through its own entry point. The economics rules get their own test file. I still need to look at whether `LayoutProblems` reports overlap ordering deterministically, by child order.